The randomized test that puts a keyword processor through many changes and checks every search against the naive reference interrupts only searches, never additions. An add_keyword that an interrupt stops part-way should leave the keyword store exactly as it was, and later searches should still match the reference. Nothing checks that today, so the randomized test should cover interrupted additions too.

The round in EveryChangeThenSearchMatchesReference picks a random change on each step: adding and removing keywords, changing word characters, saving and loading state, and interrupting extract_keywords. For the interrupt, it sets interrupt_detail::budget to a small random value and installs an InterruptScope whose check always returns true, so the call throws Interrupted somewhere partway. Additions never run under that setup, so nothing shows whether a stopped add_keyword leaves the trie, the first-word filter or the derived tables partly written. If it does, a later search would disagree with the naive reference.

I'll add one more case that follows the same pattern. It uses a budget from pick(8), so the stop lands at different points early in the call. The keyword it adds is a two-word phrase built from word(5) pieces, with a short clean name. The Interrupted exception is caught and the loop continues. The case has to be within the range of the random choice of change, which still needs a check. I am deliberately not updating the reference model for this keyword, because the claim being tested is that the store stays as it was. So later searches in the round compare against the unchanged reference. If the addition sometimes completes because the budget is not used up, the round would diverge; I need to check whether add_keyword checks the interrupt often enough for a budget of at most 8. I'll also update the test's header comment to mention that additions are interrupted too.